The Redis index lister and the keystore read the same connection string but do not agree on it. The lister quietly accepts "db:1x" as database 1. It reports missing keys in its own wording. Its TLS and SELECT failures are terser than the keystore's: the TLS error drops the certificate reason, and the SELECT error omits the db number. A bad value such as "ssl:yes" goes unnoticed. I want the lister to reject malformed settings, with a message that names the problem and shows the expected form. Its connection failures should read exactly like the keystore's, so users get one consistent, diagnosable behaviour.

Today the lister does its own parsing and connecting. It reads db with a number-prefix conversion, so "1x" selects database 1, and the test even documents this with a comment. Its missing-key errors say "Redis connection string missing required key: 'host'". A failed SELECT gives "Failed to select Redis database: ERR DB index is out of range" with no db number, while the keystore's SelectDatabase puts "(db=N)" in the message. The TLS failure surfaces as a bare "Failed to initiate SSL connection to Redis". The keystore instead wraps it as "SSL configuration failed: ..." and keeps the verification reason. The cause is two copies of the same steps that have drifted apart.

I can make the lister's parsing stricter in place, but that keeps two copies that will drift again. Instead, I move reading and validation into one shared settings reader. Connect, TLS setup and SELECT go into one open-connection routine in the connection-params unit. The keystore builds its settings once through that reader and opens connections through the routine, and the lister calls the same pair. Then the wording of every failure comes from a single place. The reader trims spaces around keys and values and rejects a URL or a fragment without a colon. It checks that port is 1 to 65535, that db is a whole number, that ssl and ssl_verify are true, false, 1 or 0 in any case, and that timeout is 1 to 86400 seconds. Any malformed-string message ends with the expected form "host:H,port:P,db:N[,ssl:true,...]". For ssl, though, the tested message ends right after "not 'yes'", without that suffix.

Some edge cases matter here. An empty db value after trimming counts as missing. A db too large for an int must be rejected, not wrapped. An IPv6 host like "::1" must still parse, because values may hold colons. Repeated keys keep the last value.

The lister test changes accordingly. The "db:1x" success case goes away; database 1 is reached with Servers().Plain(1) and still lists "one". The TLS test expects the full text "SSL configuration failed: Failed to initiate SSL connection to Redis: certificate verify failed: self-signed certificate in certificate chain". The out-of-range test expects "(db=99)". The invalid-config table drops the old missing-port and missing-db rows, which the connection-string test now covers in detail. In their place it pins the new "missing host" message, the "db must be a whole number, not '1x'" rejection and the "ssl must be true, false, 1 or 0, not 'yes'" rejection. The DBConfig-level messages about table_name and the missing connection string stay as they are.